Installing an extension package ignores parts of its manifest that the user should see. A package's licence agreement is never shown, so the user is never asked to accept it. After the install, nothing says where the new extension appears in Dreamweaver's menus or panels, or that Dreamweaver must be restarted when the package requires it or Dreamweaver is running. Installs and Store updates also leave no record afterwards.

Wanted: the licence is accepted before anything changes; declining it stops the install with nothing touched. A successful install says where to find the extension and whether to restart. Each operation, including its messages and outcome, is written to a log.

Today installPackageFile and installCatalogueEntry check the product with confirmProduct, ask about replacing an installed version with confirmReplace, check storedNameTaken, and then call replaceAndInstall. That function reports failures straight through m_user.warn. The manifest's licence agreement, its ui-access text and its requires-restart flag are never used during an install. What the user was told is gone once the dialog closes.

I'll add acceptLicense and check it right after confirmProduct in both entry points. A declined licence then returns Refused before the replace question, so an existing version is not removed. After a successful install, tellWhereToFind reports the ui-access text and asks for a restart when the manifest requires it or Dreamweaver is running, which probably needs a running-programs check. For the log, I don't want every message to write to a file on its own. Instead, replaceAndInstall clears m_told, and the messages from that point go through a tell helper that shows them to the user and also appends them to m_told. At the end, log writes the whole operation at once, with its name, the target, the title and the result. replaceAndInstall gets an operation name that defaults to "install". The catalogue path passes "update" when it replaces an existing version. Removals and the other operations will need the same treatment.

Tests need the prompt double to answer the licence question and need a temporary data folder for the log. They should cover these cases: a declined licence stops everything, with no replace question asked; an accepted licence leads to the install and then the where-to-find and restart message; and a dry run asks for no licence. The info command should also show the find-it-in text, the restart flag and the licence.